Opening a window built on the view host feels slow, and so does switching between screens. Before the window first appears it can be resized and rebuilt several times over, and each rebuild does the full layout even though nothing has been shown yet. Every paint also fills the whole damaged area with the window colour, even when the scene covers it opaquely. On glibc, layer images of several megabytes are served from fresh memory mappings each time, and their page faults cost more than drawing them. The first frame should be built once and show the current state, and repaints should skip needless work.

At present every resizeEvent calls rebuildNow, which runs rebuild, and rebuild always calls update(). Before the first paint nobody sees the old size. Showing the window can also change the state again, because a window starts its content as it appears. So the rebuilds done before the first frame are wasted, and each one queues a repaint as well. My plan is to track whether a frame has been painted (painted_) and whether a resize came before it without a rebuild since (resizedUnbuilt_). While painted_ is false, resizeEvent only marks resizedUnbuilt_, calls setNeedsRebuild and returns. In paintEvent, if this is the first paint and the flag is set, I stop frameTimer_, clear pending_ and rebuild on the spot, so the frame shows the state as it is right then.

That first-paint rebuild must not call update(), or the paint would schedule another paint of itself. So rebuild takes a repaint parameter that defaults to true, which leaves every other caller as it is. rebuild also clears resizedUnbuilt_, because any rebuild makes the flag stale. If animating_ comes back true, rebuild still calls setNeedsRebuild, and that behaviour stays.

For the background, the first layer's tree can report whether it opaquely covers the event rect under the painter's device transform, through detail::coversOpaquely. When it does, the fillRect with palette().window() is pointless overdraw, so I skip it. When the scene is empty the fill still runs. The covering query is probably cheap because placed trees cache their fingerprint and nodes report opaqueRect. I want to confirm coversOpaquely treats a transform or partial coverage conservatively.

For memory, glibc sends large allocations to mmap. Layer images made and dropped as screens change then fault in every page on first touch. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed blocks stay in the heap and get reused. This runs once per process through std::call_once from the ViewHost constructor, and only under __GLIBC__. It is a process-wide setting, which is acceptable for this application. Tests should check that a widget resized several times before it is shown rebuilds exactly once, at the first paint, and that this paint sees the final size. They should check that a resize after the first paint still rebuilds immediately, and that the first-paint rebuild does not queue another paint. They should also check that an opaque full-rect scene paints correctly without the window fill.